Each stream thread in the device service has its per-pass work in one place and the thread that runs that work somewhere else. The data thread's pass, for example, is exported on its own and handed a bare thread reference. The "is this transfer running" test is also copied as small local helpers in several files. I want each thread to own its pass, beside the code it drives, and I want one shared transfer-running test used everywhere. Behaviour must not change: status word, input and output steps, pausing, and the buffer-clear refusal while a transfer runs.

Right now this file exports ORMI1_DataPass(TPGD, const TGD_Thread &). It publishes the global status word, checks Terminated, runs InputStep, checks again, runs OutputStep, and waits on ORMI1.ED.WakeB through GD_StreamPause when neither step moved anything. Some thread elsewhere calls it with the GD pointer and itself. The file also has a private Runs helper that loads a transfer word with acquire ordering and tests bit 0. InputStep, OutputStep and ORMI1_ClearDataBuffers all use it. The KR7 stream code has its own KR7_Runs doing the same test through KR7_START_BIT, which is also 1. These are two copies of one rule, and nothing stops them from drifting apart.

The pass being split from its thread causes two problems. The pass has to be exported through a header only so the thread's Execute can reach it. And it takes a generic TGD_Thread, so it can't get at anything that belongs to thread B. I'm going to define thread B here instead. That means a static ThreadInfoB carrying LOG_ORMI1, LOG_TAG_ORMI1 and 'B', a TORMI1_ThreadB constructor, and an Execute that hands a now-static pass to GD_ThreadRun together with GD_StreamThreadBegin. The pass takes the thread, reads GD from t.GD, and asks t.Terminated(). The header include moves to ORMI1_Threads.h, which should declare the thread classes. KR7's thread B gets its own file in the same way, and thread A's pass and Serve take the typed thread rather than GD plus a TGD_Thread reference. That keeps all the stream threads shaped the same.

For the transfer test I'm replacing both local helpers with one shared GD_TransferRuns rather than keeping per-file copies. I still need to check that the shared version keeps acquire ordering and tests bit 0. The writers store the start words with release, and the data thread's reads depend on that pairing.

The pass itself has to stay the same. The two Terminated checks remain between the status word and each step. The pause still happens only when both moves came back false. The order stays fixed: status, then input, then output. When input is stopped, InputStep still discards KZBI and signals KR7.ED.WakeB if it dropped anything. OutputStep still moves only when DA is running, KZBO is empty and the DA ring has data. ClearDataBuffers still refuses with VELTA3_NOT_POSSIBLE_NOW and the "NEZASTAVEN TRANSFER DAT" warning when a requested direction's transfer word has its run bit set. It also still holds LifecycleLock while doing so. One edge case to watch is a transfer word with other bits set but bit 0 clear. The shared test must read that as stopped, exactly as Runs did.

Other code has to follow. The old declaration in ORMI1_Data.h has to go, or the header has to go altogether. Whatever defined thread B's Execute before must drop it, or the link will fail on a duplicate. Every caller of the old KR7_Runs and Runs needs a look. The thread start and stop code, and the GD_ThreadHold paths used for ring resets, should keep working on the same object. I need to confirm they construct TORMI1_ThreadB and not some other type.

Tests should pin several things. One pass stores the global status word before doing anything else. With AD stopped, pending input is discarded and the wake signal fires. Output moves nothing while KZBO holds data. A pass that moves nothing pauses, and one that moves something doesn't. Clearing a running direction is refused, and clearing a stopped one goes ahead. A transfer word that is nonzero but has bit 0 clear counts as stopped for every caller.